A scene history link registers itself in its scene's services when it is created, but nothing clears that entry when the link is destroyed. Once a link goes out of scope, the scene keeps a history link pointer to an object that no longer exists, and any later history request through the services can reach freed memory. Destroying a link should take it back out of its scene's services, as an explicit uninstall already does. The history test should also stop using a link after its scene has been replaced.

The test shows that building a TSceneHistoryLink on a scene makes Services().historyLink point at it, and that calling Uninstall() sets it back to nullptr. Nothing shows the destructor doing the same, so the registration probably outlives the object. The current test hides this. It keeps one link alive through rig.LoadBox(display), which, as the new comment says, loads into a new scene. It then calls link.Uninstall() and checks the new scene's historyLink. That link was built on the old scene, so the check against the new scene tells us little, and the link may be holding a reference to a scene that is gone.

My plan is for the destructor to do what Uninstall() does. Making callers remember an explicit uninstall is the other option, and it is exactly what goes wrong here. There is an edge case. Uninstall() may already have run, or a different link may have been installed on the same scene since. So the teardown should clear historyLink only while it still points at this link, and running it twice must be harmless. I need to check whether Uninstall() already tests that pointer or clears it unconditionally. Another risk is a link outliving its scene, because the destructor would then touch a dead scene. That ordering is the caller's job, and I still need to look at whether other users of the link respect it.

In the test, I put the first link in its own scope, with the display buffer declared outside so it survives. After the scope closes, I assert that Services().historyLink is nullptr, which pins down the new destructor behaviour. After the reload, I build a fresh link on the new scene, call Uninstall() on it, and assert nullptr again. That keeps coverage of the explicit path against the scene the link actually belongs to, and its destructor then runs after the uninstall.